The J1939 receive and transmit readers for the Pelmo target, and the matching readers for the other CAN-family targets (Kalvo, Daskel and the shared CAN-family rows), each spell out the table column names as literal strings: "DataPage", "PGN", "SourceAddress", "TransportProtocol", "CancelData", "StartByte", "NumBytes", "Priority", "TransmitionType", "SendTimer" and others. Because the same headers are copied into every reader, renaming a column or adding another naming convention means editing many files, and they can drift apart unnoticed. The column names should be defined in one place and shared by all J1939 readers, with the generated output unchanged.

Today Read_J1939_Rx_Pelmo builds each receive record from literal column names. It reads DataPage, PGN (masked to 16 bits) and SourceAddress (masked to 8 bits, and forced to zero in peer-to-peer mode). It combines them as data_page * 0x1000000 + pgn * 0x100 + source. It reads TransportProtocol and CancelData as required flags. Only when transport is set does it read StartByte and NumBytes; otherwise it uses start byte 0 and byte count 8. Read_J1939_Tx_Pelmo does the same kind of thing for Priority, DataPage, PGN and SourceAddress. It ORs in PELMO_TX_ID_29_BIT, chooses on-data-change or on-timer from an upper-cased, trimmed TransmitionType, and reads SendTimer only for the timer case.

These same strings also appear in the Kalvo and Daskel frame readers and in the shared CAN-family row readers. So the real problem is duplication. Nothing enforces that the headers stay identical, and the odd spelling "TransmitionType" is exactly the kind of name that gets "fixed" in one place and not in the others.

My plan is to add a small header, j1939_frame_rows.h, that holds a J1939_Frame_Names structure. It has one field per column: rx_dp, rx_pgn, rx_source, rx_multi, rx_delete, rx_start, rx_nbytes, rx_on_request, rx_on_req_time, tx_priority, tx_dp, tx_pgn, tx_source, tx_type, tx_send_timer, tx_on_request, tx_data_change, tx_on_timer, tx_num_byte and tx_default_values. A lookup, J1939_Frame_Names_For, takes a Naming selector and returns the set. For now only Naming::Common exists, and it maps to today's strings. I prefer a selector to a flat set of global constants because it leaves room for a different header convention later without touching every reader again.

Each reader takes a const reference to the name set. In the Tx reader I get it once before the loop. In the Rx reader I can get it inside the loop, which costs little if the lookup returns a reference to static data. I do not strictly need the function to return by reference to static storage, because binding a const reference to a returned temporary extends its lifetime to the end of the reference's scope.

The values the readers produce must not change. That means keeping every mask, the peer-to-peer zeroing, the Variant, Required, Tolerant and Flag_Required accessors, and the exact comparison with "ON DATA CHANGE" as they are. The Pelmo, Kalvo, Daskel and CAN-family files each need the new include. The Daskel file also pulls in the project schema header, which probably holds the naming enum or something the new names rely on; I should check that dependency. Any other readers that still use these literals should move over too, but I need to search the project for them.

A test should feed a small receive table and a small transmit table through each reader. It should assert byte-identical records against the current output, covering peer-to-peer on and off, transport on and off, and the timer and data-change transmit kinds. A separate check should confirm that the Common names equal the exact existing header strings, including the "TransmitionType" spelling, so that a well-meant rename does not silently break existing tables.